The bitmap generator has no photo bitmaps for the Quillomar, Zennorby and Ashcombre entries. They need the same generated photos as Tarrowind, Fallowmere and Garvelow, so whatever consumes the saved bitmaps can show an image for each of them.

In main, each photo is produced by a drawing function that returns a QImage and is passed to save together with a name such as GARVELOW_PHOTO_BITMAP. The header declares those functions, the Garvelow one last among the photos. Quillomar, Zennorby and Ashcombre have no drawing functions and no save calls, so nothing is produced for them. I will add DrawQuillomarPhoto, DrawZennorbyPhoto and DrawAshcombrePhoto to the header and implement them. In main I will save each one under its _PHOTO_BITMAP name, right after the Garvelow entry. Following the existing one-function-per-image pattern keeps things uniform, and I see no reason for a table-driven approach when every other entry is called by hand.

The new names are probably referenced somewhere that consumes the generated output, and I still need to check whether that side expects these symbols. A test should confirm that running the generator writes the three new named bitmaps next to the existing ones. It should also confirm that the earlier names and their order are unchanged.